When a source image fails to load during a conversion, the message only says the file "is not a valid file." and gives no hint of why. Users should see the reader's own reason in parentheses after that sentence, both in the message box for single conversions and in the batch notes.

Today the PNG reader's error callback, StopOnError, discards libpng's message and just long-jumps out. A short read raises the generic "Read error". So the converter can only report "\"<path>\" is not a valid file." I want the refusal text to reach the place that builds that message. That means StopOnError records the message before jumping, through a note-taking hook in a shared read-warnings header rather than anything PNG-specific, so other readers can use it too. A truncated stream should read as "Unexpected end of file", which is more useful than "Read error". The code that builds the message then probably appends the noted reason in parentheses, and still needs a look to make sure a stale reason never leaks from an earlier file.

For the test, a four-byte "nope" file fed to the JPEG converter should yield exactly "... is not a valid file. (Unexpected end of file)". The batch test's corrupt PNG should carry libpng's "PNG file corrupted by ASCII conversion". The batch-scoped call that follows in this test needs checking against the same expectation.